The server behind `korvanix serve` hands every connection to a worker thread, so a slow or idle client ties up a worker for as long as it likes. A handful of such clients can stall every page. Request heads have no bound and no time limit. Bodies are capped only in size. Kept-alive connections can wait forever, and there is no cap on open connections. I want each request bounded in size and in time, connections capped, and these limits configurable. A client that breaks a limit should get a short answer and then be closed.

Today the server is built on httplib. A pool of threads (`threads`, default 8) answers HTTP/1.0 and 1.1 with keep-alive. Each request becomes a ServerExchange, and the only limit in the options is `maxBodyBytes`. Because a worker owns the connection while it reads, a client that trickles bytes or idles between kept-alive requests holds that worker. Enough of them and pages stop being served. Raising `threads` only moves the threshold, so I don't want to solve it that way.

Instead, I'll have one thread poll every socket and feed bytes to an incremental request parser. It passes only a whole request to a worker, and takes the worker's answer back to write it out. That separates holding a connection from running a page. The limits live in the options header, so I'm adding `maxHeadBytes`, which also covers a chunked body's trailers. I'm also adding four timeouts: the header one runs from the first byte to the end of the head, the body one to the end of the body, the idle one covers a kept-alive wait, and the write one covers taking the answer. The last addition is `maxConnections`. When that cap is hit, the longest-idle kept-alive connection is dropped to admit a new one. Pipelined requests must still be answered in order. A rule-breaking request gets a short text answer and is closed afterward, with a brief linger so a client still sending sees the answer before a reset. `serve` needs flags for each limit, and it must fit `maxConnections` to the descriptor limit.

Tests should pin down several things: a slow head times out while other clients are still served, oversized heads and bodies are refused, an idle kept-alive connection is closed, pipelined answers come back in order, and the connection cap evicts an idle connection.